The map benchmark program times the map redraw twice: once with the full GPS store, and again after loading 100,000 external points. Each pass is a separate copy of the same timed loop of 20 PaintMap calls. The two passes share one results vector, and the second pass clears it by hand. This duplication makes it easy to change one measurement and not the other. I want both redraw measurements to come from a single definition, so they stay identical except for their report names. The reported names and output must stay the same.

Right now WinMain declares `update` and `whole` together. It fills `whole` with 20 timings of PaintMap plus GdiFlush, each measured between two QueryPerformanceCounter reads. It reports them as "map_redraw_full_store" and then loads the external ASCII file. After that it calls `whole.clear()` and runs a second copy of that loop for "map_redraw_full_store_and_100k_external". The only real difference between the two blocks is the report name. The shared vector only works because of the manual clear, and a forgotten clear would quietly mix the samples of both passes.

I'll turn the loop into a local lambda that captures by reference (`hdc`, `a`, `b`, `f`) and takes the report name. It owns its own `whole` vector, so each call starts empty and the clear goes away. I'm choosing a lambda over a file-level helper because it uses locals of WinMain and is used only here. Passing all of them as parameters would add noise for no gain. `update` stays a separate vector, declared alone, since the update measurement has its own loop.

Ordering matters. The first call must come after `hdc` is obtained, and the second after LoadExternalPositions and before DeleteFileW and ReleaseDC. Both calls sit where the old blocks were, so the timing setup and the output file stay the same. This matches the wider cleanup in the dialog code, where the same OK/Cancel handling is being folded into one shared routine. A check should confirm the output still has both report names, each from 20 samples, and that the second report holds no samples from the first pass.